The Black–Scholes option calculator can only be run through the main window. Validation and valuation read their inputs from the window's entry boxes and globals and write the call, hedge ratio, deviation and warning back into them. Testing it means building a fake host and a whole window just to price one option.

The wanted outcome is a plain computation: given the typed entries and which quantity to solve for, it returns either the refused box and its message or a complete valuation, including the put. Results, messages and search behaviour stay as they are. The results screen only reads the stored valuation.

Today `optionResults(w)` takes a `MainWindow&`. The tests set `w.gChoice`, fill `w.gBoxVal(1..6)`, call it, and then read back `gCheck`, `gWarning`, `gFV`, `gRR`, `gSD(1)`, `gPV`, `gX`, `gR` and `graphModule.gN`. The checks in box order refuse through `refuseEntry(w, ...)` and `finiteOrRefuse(w, ...)`. `putValue(w)` and `putDiscountFactor(w)` also read the window. So the numeric core is welded to window state. That is why every test needs `FakeHost` and `MainWindow`, and why the painter has to take a mutable window.

I want the core to be a function of values. It takes an entries struct holding the solve choice, stock, strike, days, rate percent, deviation percent and typed call price. It returns an `Outcome<OptionValuation>` that is either a `Refusal` with a box number and message, or a valuation. The valuation holds the terms, the deviation, the hedge, the call, the put and which quantity was solved. The checks become `checkEntries`, which returns `std::optional<Refusal>` at the first failure, and `putDiscountFactor` and `putValue` take `OptionTerms`. A thinner option would keep the window signature and add a wrapper. That would leave the painter and tests coupled, and the refusal path would still mutate globals, so I'd rather let the caller decide what to store.

The subtle part is keeping behaviour identical while state moves out. On refusal nothing may change. The tests model this by keeping the last accepted valuation and checking that call and hedge stay at their preset values. The deviation-search underflow case must also leave an earlier deviation and call alone. Days typed as 30.7 must still become 30 in the terms. A rate of -99.99 passes the first rate test, and the put's simple-interest factor is still checked after it. The box hidden for the current choice must be neither read nor tested, so the sixth box may hold -1 when solving for the call, and the fifth may hold -1 when solving for the deviation.

In the search, a price equal to S − K must end at zero deviation with hedge 1. The same holds when the difference is off only by decimal rounding, and between S − K and the discounted floor. A price equal to S ends at a deviation that prices back to exactly 100. Results land on multiples of 1/64 within 0.015625 of the exact value. The stored call is the typed price, not the last trial value. A value outside finite numbers refuses box 5 with the "too large" message.

Elsewhere, the results painter becomes `const MainWindow&`. It reads `w.calculator.get<OptionsState>().valuation`, using `v.solved` for the highlighted row and `v.put` instead of recomputing. The caller in the window flow has to run the computation and store the valuation or apply the refusal. The old test also checked that every box entry was cleared afterwards. That is window bookkeeping now, and I still need to look at where the caller does it. The `optionPrice(w)` test built on the window goes away, while `hedgeRatioWithoutDeviation` keeps its own test.

The tests should pin down each refusal case in box order: the box, the exact message, and that nothing was computed. They should also pin the worked call value of 1.17634311012498 with hedge 0.746697572927757, the twelve-stage search ending on 24.4375, the boundary prices, and the extreme-magnitude cases. All of that runs through the new function directly, without a host or window.